Knowledge of which telegram formats exist is scattered. The settings dialog keeps its own hard-coded list of offered types, separate from the place that builds decoders and names types. Adding a format means editing several places, and they can drift apart. We want one authoritative table of formats.

Today decoders come from CDecoderFactory::Create(typeCode), and display names come from CDecoderFactory::TypeName. The comm settings dialog builds its type combo box from its own kListedTypes array of six codes. So what is offered in settings is decided apart from what the decoder side knows. I am replacing the factory with a format table. Each entry carries the code, the name and whether the format is listed in settings. The dialog then iterates those entries instead of its private array. Create and TypeName stay as static functions with the same shape, so callers only swap the include and the class name.

This test file is one of those callers. It only needs the include and the Create call changed for the ZAQ ASCII round-trip test. Every other user has to be moved as well: benchmarks, fuzzers, the NMEA, HPR418, simulator, CLI and controller tests, and the DecoderMaker default argument. The existing tests should keep passing unchanged, including the one checking that the factory makes both HPR418 variants. A settings test should pin that the listed types, and the empty selection for an unoffered stored type, behave as before.